Some dBASE and FoxPro tables that other readers open without trouble are refused. Their N or F fields are wider than 32 digits, and real programs write widths of 50. These tables should open and their numbers should read correctly. Separately, a header length that no table could have should be reported as damage in its own right. Today it is only caught when it happens to exceed the file size.

In MapType, a numeric field ('N' or 'F') with a width below 1 or above 32 is thrown out as an error. The upper bound is arbitrary. Writers do produce wider fields, so I'll keep only the width below 1 check. The record-length check already rejects a field the record cannot hold, and that remains the real guard. A test should read a 50-wide N with two decimals and a 40-wide F. It should also confirm that shrinking the record length below the field still fails with "shorter than its fields".

ReadFixedPart checks that HeaderLength is not smaller than kHeaderSize and not larger than the file size. A value like 0xFFFF on a large enough file would get past both checks. I'll add an absolute ceiling in between: the fixed part, plus 1024 descriptors (Clipper's maximum), plus the terminator byte, plus Visual FoxPro's 263-byte back link. Anything longer is reported as "impossible header length". The existing test that sets 0xFFFF to hit "exceeds the file size" has to switch to a smaller value such as 4000. A new case should pin 0xFFFF to the new message.